Several multi-process tests each hand-roll the same fork/_exit/waitpid pattern. In this file, the test where processes add certificates to the "CA" system store at the same time forks six children, and each child ends with _exit. The parent then waits on each pid and decodes the status itself. This is repetitive and easy to get wrong: the parent ignores the return value of waitpid, and each test checks WIFEXITED/WEXITSTATUS its own way. I want these tests to share one test-support way of running a child process and checking how it exited, while keeping the same checks.

Right now ProcessesAddingAtOnceLoseNothing loops over kNames and forks once per name. Each child opens the "CA" system store and adds its DER up to 20 times, stopping at the first failure, and checks that Certificates() is non-empty after each add. It then calls _exit(ok ? 0 : 1). The parent collects the pids and later waitpids each one without checking the result. It expects WIFEXITED and an exit status of 0, and finally expects the store to hold std::size(kNames) certificates. The same boilerplate appears in the registry, output-file and atomic-file tests.

I'll use the shared helper from tests/support/forked_child.h. Each child becomes a ForkedChild built from a lambda whose return value is the exit code. The parent checks started() right after construction in place of ASSERT_GE(pid, 0), then calls Wait() and passes the result to ExitedWith(..., 0). The lambda captures der by reference. That works because der lives through the emplace_back, and the child runs in a copy of the process, so the parent's later iterations don't affect it. The child code can't use gtest assertions. It only returns a code, as before. Since the vector holds ForkedChild objects, they need to be movable, which the helper probably supports. The <sys/wait.h> include is no longer needed here and can go.

The test behaviour should stay the same. Six concurrent processes each add their own certificate, every child must exit with 0, and the final store size must equal the number of names. That final count is what pins down that concurrent adders lose nothing.